The family text folder treats whatever sits at its check, text or requests path as its own, even when one of those is a symbolic link to a folder elsewhere on the user's disk. Cleanup of stale requests can then delete the user's own files there, such as an old settings.json. Writing, listing, reading and removing requests, and reading answers and texts, also reach into that outside folder. Nothing outside the family folder should ever be touched. A write there should fail with an error that says why. Links that stay inside the family folder should keep working as ordinary folders.

Today every operation on FamilyTextFolder builds a plain path from root_ and uses it directly. write creates the requests folder with FamilyText::createDirectory and writes the file with QuorlatSupport::writeFileAtomically. requestFiles walks requestsFolder() with a directory_iterator. removeRequest and removeStaleRequests call fs::remove. readRequest does go through FamilyExchange::readInside, but only with the requests folder itself as the boundary, so it guards against links inside that folder and not against the folders on the way to it. answer and readText do the same with editionFolder(edition) as the boundary.

So a link at check/text/requests, at check/text, or at check itself quietly moves all of this somewhere else. The worst case is removeStaleRequests. A file there that does not decode as a request gets its age from its lstat mtime, and anything older than FamilyExchange::staleAfter is removed. That means a user's old JSON file in a linked documents folder can be deleted by routine cleanup.

I don't want to canonicalise the path here and compare prefixes by hand. TrailSummary has the same need for its summaries folder, so both should use CheckCore::FamilySubfolder. It opens a relative path below the family folder, refuses when the folder leads out of it, and then lists, writes, removes and reports modification times within the folder it opened. That means FamilyTextFolder must know the family folder and its own name within it. The constructor derives family_ and checkName_ from root_: it takes lexically_normal, steps up once if there is no filename (a trailing slash), and splits the result into parent and filename. inFamilyFolder always passes familyFolder / checkFolder, so this split recovers exactly that.

Each operation then picks the strictness it needs. write uses open with creation on, so a folder leading outside throws FamilySubfolder::Error and nothing is written. Listing, reading, removing and stale cleanup use openIfInside and simply find nothing. That is the point of the cleanup: what lies outside is not ours to delete. The listing logic, meaning names ending in .json that don't start with a dot, sorted, moves into a requestNames helper shared by requestFiles, requests and removeStaleRequests. requestFiles still returns paths under requestsFolder(). readRequest reads through readInside against the opened folder's resolved() path. For files that don't decode, removeStaleRequests takes the age from folder->modified(name), cast to FamilyDate::Date's duration. That lets me drop sys/stat.h and the raw st_mtim arithmetic. answer opens the edition's text folder with openIfInside. readText needs to tell the caller why it failed. An Error from open becomes TextFailure::badPath, and any other exception or an absent folder becomes TextFailure::missing. This keeps the existing missing/outside mapping of readInside intact.

Links that stay inside the family folder must keep working. The helper has to follow them, not reject every link, or users who arranged their family folder with links would lose their requests. TrailSummary's write and remove probably move to the same helper at the same time, and the AtomicFile include goes away from both places.

The test should build each of the three link positions pointing at an outside folder. That folder holds a settings.json backdated to look stale and an old request. The test then checks that removeStaleRequests and requestFiles come back empty, that requests() is empty, that removeRequest leaves the file alone, and that write throws FamilySubfolder::Error with no new.json appearing. A second part should link check/text/requests to another folder inside the family. There, write must land in the linked folder, requests must find it, and stale cleanup must remove it.